The program's menus cannot be worked from the keyboard. The captions of the main window's menu bar and menus have no underlined access letters, and neither do those of the editor, parameters, listing and help windows. An Alt+letter press reaches the main window as a typed key and can stop a running network. Every menu bar entry and menu item in these windows should have an access letter that no other entry in the same menu uses. F10 or Alt alone should move the keyboard to the menu bar, and Esc should hand it back to the drawing. Opening a menu this way must never count as an interrupting keypress.

At present the menu test compares each action's text() directly with plain captions such as "Netdesign" and "Run(S1)". That means the menu texts carry no '&' marks, so Qt gives them no mnemonics. The key test builds every QKeyEvent with Qt::NoModifier, so nothing checks what an Alt-modified letter does. The window probably treats any key press that has text as an interrupt and stores its code in Workspace::InterruptKey. If so, Alt+Q would land there as 'q' and break a run. That is the behaviour to rule out.

Once the captions gain '&' marks, the literal comparisons fail. I don't want to write the exact mnemonic positions into the order test, because that test is about caption order, not about which letter was picked. A small Captions helper strips '&' before comparing, which keeps the existing caption lists and object-name lists as they are. The separator still shows as an empty string, which is what the Edit list expects. The uniqueness rule then goes into its own helper, ExpectOwnMnemonics. It takes QKeySequence::mnemonic of every non-separator action, requires the result to be non-empty, and requires it to be distinct within that menu. It then recurses into each submenu and uses the parent's text as the label in failure messages. Duplicates are only checked within one menu, because that is the scope Qt applies them in.

The new test walks the main window, the editor, the parameters window, the listing and the help window through WindowOwner. Help() returns a pointer that may not exist yet, and I set AboutShown = 1 first, probably so that the help window is created instead of the about box getting in the way. This file needs the includes for EditorWindow, ListingWindow and ParametersWindow so it can reach their menuBar(). The real work is in those windows' menu construction, where every caption needs an '&' placed so that letters don't collide.

For the keyboard behaviour, I first wait with QTRY_COMPARE until the drawing view holds focus. For F10, and for a bare Alt sent with AltModifier, I check that the bar's activeAction() becomes its first entry. Then Esc sent to the bar has to return focus to the view. After that, the test sends each menu's own mnemonic to the main window as key plus modifiers taken from the QKeyCombination. It waits for that menu to become visible and closes it again. At the end InterruptKey must still be 0. This checks that activating menus this way does not leak into the interrupt path. It probably also needs the main window's key handling to let Alt-modified keys pass to the menu bar instead of consuming them as typed text.

The data-driven interrupt test gets a row for Alt+Q that carries the text "q" and expects 0. I pack the modifier into the int key column and split it back out with Qt::KeyboardModifierMask when building the event. That way the existing rows, which have no modifier bits, still come out with NoModifier and behave as before. The row pins down the important edge: a press whose text is a letter must still be ignored when Alt is held.

One caution still needs a look. On some platforms Qt does not derive mnemonics from '&' by default. If QKeySequence::mnemonic returns empty there, this test would fail without anything being wrong, so the platforms the test runs on should be checked.